The layout for narrow windows is changing: the portrait should no longer be squeezed into a four-thirds band inside the width left free beside the bar. The test suite still pins that old narrow-window rule and should stop requiring it.

Today the Disposition suite checks that a 6000 by 9000 window gives the portrait all of the free width, 6000 minus 105 minus 900. It also checks a height of three quarters of that width, 3746 after rounding down 3746.25, and that the portrait's right edge stays at or left of the determination bar's left edge. That test encodes the special narrow-window behaviour of Positionne_Controles. Since the narrow case is being reworked elsewhere, this expectation no longer describes what the layout should do, and keeping it would block the change or force the old rule to stay.

I'm dropping the test rather than rewriting its numbers, because its premise (a four-thirds band sized from the free width) is what goes away. The wide-window and hidden-bar tests stay as they are. I still need to check whether the reworked narrow layout deserves its own test pinning its new sizes and the non-overlap with the bar.